There is no end-to-end coverage today for a director e-mailing a copy of a new request from its confirmation. We need a test that starts from the new-request window and saves a request for another client. It should then mail it through the message editor to a real test SMTP server. It must check what happens when the server is down: nothing is logged and the typed message survives. After the server comes back and the recipient is chosen again, exactly one mail arrives with the right subject and body. Closing the editor must return to the new-request window.

The fixture for new-user confirmation only exercises a requester whose request is confirmed without the copy. A director has an e-mail button on the confirmation. It opens the message editor with the saved request as a preview report. That path, the progress window that sends, and the e-mail log table are untested together. A regression there would silently drop a customer's mail or lose what the user typed.

I'll add a test to the fixture. During setup the test links the report folder to the source tree's report data, so the preview can render. It points the shared mail settings at port 1, where nothing listens. It gives some client other than the director an e-mail address unique per run, because the SMTP servers keep everything they have received. A small helper fills a settings form with 127.0.0.1, the given port and no security. It saves the form with the installation's mail password key. Rather than poke the settings file directly, going through saveMailSettings keeps the test on the same path the application uses.

The existing typeRequest helper always picks a client for staff. In this test I pick a specific requester first, so typeRequest would overwrite him. I'll change it to pick a client only when DBLookupClient is still empty. I'll also make it report "no client" like its siblings do. The requester test is unaffected, since it runs as a client role.

Sending is the tricky part. TEmailExp is a modal progress window, and it lives on between sendings. A send helper therefore records the window's lastJob before clicking B_Expedier. Inside the modal handler it waits up to 30000 ms for a different job that is no longer running, with B_Exit visible. It then reads sent() and exits. Waiting on lastJob alone would pass immediately on the second send, using the first attempt's result.

The assertions should pin down several things. The preview's request NO1 equals the saved number, the report file is ClientReqEmail.frf, and the exported PDF text contains "Dripping radiator". edtTo ends with the bracketed address. On the failed send, the email table's row count is unchanged and MemoEntete keeps its text. For the retry, I repoint settings to the "plain" server's port. A modal handler just closes TEmailSelect, so the recipient is chosen again and the kept message travels. I then send. The log then has one more row, and the server has exactly one message to the address. Parsed, that message's subject ends with the service code plus NO1, and its body holds both the note and the report text. BExit then hides the editor, shows the new-request window again and logs nothing further.

One edge case is the SMTP fixture itself failing to start. The test asserts its error is empty first, so a broken environment reports clearly instead of timing out. Some of this probably needs accessors elsewhere: the editor's request() and report(), TEmailExp's lastJob(), and the new-request window's lastSaved(). Those still need a look to make sure they exist with the names I'm using.